Message bodies come out wrong in Outlook in two cases. The first is a body part that is really UTF-16 but is labelled with some other charset, or whose text contains NUL characters: Outlook cuts the body off at the first NUL. The second is uuencoded data inside a plain-text body, which appears as raw text instead of as attachments the way Outlook shows it. Both should display as Outlook would show them.

SetBodyProperties currently decodes both the HTML and the plain part with ConvertToUtf8, using the declared or HTML-detected charset as given. When UTF-16 is mislabelled, for example as us-ascii or windows-1252, the result is full of zero bytes, and Outlook treats the first one as the end of the string. I am adding DecodeBodyText to do three things. It recognises UTF-16 from a byte-order mark, or from the start of the text having a zero in every other byte. It otherwise defers to the charset exactly as ConvertToUtf8 does. Finally, it strips U+0000 in every case.

I am not patching the charset detection helpers. The zero pattern is only reliable on the raw bytes at decode time. Both body paths should use the new helper so that HTML and plain are treated alike. For a plain body that is not enriched, I will move uuencoded blocks into ic.uuencoded with TakeUuencodedBlocks. How those blocks turn into attachments still needs a look. Tests should cover four cases:
- BOM-less UTF-16LE labelled ascii
- embedded NULs being removed
- uuencode in text/plain being extracted
- enriched text being left untouched.